Under load, a client with one question can wait behind another client's backlog. While more messages are waiting, the daemon holds replies back to send them together. Those held replies stay put until the thread runs out of work or a buffer grows large. Replies should leave promptly, so that one busy or hostile client cannot stretch every other client's round trip.

Today queueReply appends the frame, marks the client pending and pushes it onto pendingWrites. It only writes immediately when moreMessagesWaiting() is false. The header comment says the buffers otherwise go out before the thread would wait for the next message, or once a buffer passes 64 KiB. In daemonRecv the loop takes new arrivals whenever arrivalsWaiting is set. So with a steady stream of arrivals, replies that were already answered can sit while batch after batch is taken. A bystander's latency then tracks someone else's backlog.

I will add two more flush points at the top of the daemonRecv loop, before arrivals are taken. If pendingWrites is non-empty, I flush when new arrivals are waiting, and I also flush when the oldest pending reply has waited at least a coalescing delay of 1 ms. To know the age, queueReply records pendingSince only when pendingWrites goes from empty to non-empty. That way it marks the oldest reply, not the newest. This keeps coalescing within a batch but puts a bound on its cost. Dropping coalescing entirely would give up the one-send-per-connection benefit.

The header needs the new member and the chrono include, and the comment needs the new flush rules. The load driver should report a p99 reply time, and a test with one hostile client and eight bystanders should check that bystander replies stay correct and timely.